Several statement-generator test files each carry their own copy of a query-recording data provider that forwards every command text to the data module's real provider. The copies differ: some swap the provider in and out themselves, while others leave that to each test. I want one shared recorder that all these tests use, so that recording behaves the same everywhere and restoring the provider is never forgotten.

In this file, GravadorConsultas is a local DataProvider that takes the real provider by reference, pushes each command text into textos, and forwards the call. The test RunsTheSixQueriesWithTheirExactTexts wires it in by hand with dm->cdsClasse.SetProvider(&gravador) and puts dm->dspClasee back afterwards. The Quadro 1 test file does the same. Quadro 3 already has a version that swaps the provider in its constructor and destructor. Quadro 5 copies the forwarding code only to record the temporary-table count per query. If Gera throws, the hand-written restore never runs, and cdsClasse keeps pointing at a recorder that has already been destroyed.

I'll move a single GravadorConsultas into a shared test header under tests/statements. It takes over dm->cdsClasse in its constructor and restores dm->dspClasee in its destructor. It also has a protected AoConsultar hook so that Quadro 5 can subclass it instead of copying the forwarding code. In this file, the test just declares the recorder and drops both SetProvider calls. The expected query texts stay as they are. The shared recorder should keep recording command texts in order in textos and still forward each one to the real provider. Quadro 5's subclass still needs to report one temporary table per query.